The launch step ends the whole process when something goes wrong. A missing launch file or a missing private JRE exits with 1, and an unwritable properties file exits with 99. The caller never gets a chance to react, and tests have to run these cases as death tests. The three launch entry points also each take the same long list of arguments, including a raw argc/argv pair, which makes them easy to call wrongly. Launch failures should come back to the caller as a failure carrying the same status numbers, so the run decides when to end.

Today `launchFromLaunchFile`, `launchApp` and `checkAppJreCompatibility` each take about ten positional parameters. These are the master folder, the properties block, `userArgc` and `userArgv`, the version folder, both update URLs, the JRE or java path and the launcher path. Deep inside, `chooseAppBinary` calls `endRun(1)` when no private JRE is found or the app name is not a plain file name. The missing launch file and the unwritable properties file end the run the same way, with 1 and 99. Because of this, the fatal tests need `EXPECT_EXIT` with a `dup2` to catch the log. Callers elsewhere have to pass 0 and nullptr or fake a return value after a call that never returns.

I want the failures to travel back up. I will use the `Result`/`Status` types from `util/status.h`, so the header needs that include and `<vector>`. `launchFromLaunchFile` will return `Result<int>`. The int keeps its old meaning:
- for App, 0 once the process is started or the error number of a refused start;
- for JreCompatibility, the exit status, or -1 when java could not start or ended otherwise.

The failure side carries status 1 or 99, as the old exits did. `checkAppJreCompatibility` becomes `Result<bool>`. `launchApp` becomes a plain `Status`, where a failed start is a failure with status 1 and the start error is still recorded in the log file.

Since every entry point gets the same seven values from the run, I will gather them into one struct instead of adding yet another overload or keeping the long signatures. It holds the master folder, the version folder name, the properties, the user arguments as a vector of strings, both update URLs and the absolute launcher path. Replacing argc/argv with a vector also removes the 0/nullptr convention; an empty vector is the no-arguments case.

The launch properties must stay a copy of the request's block. That way `update_url`, `app_dir`, `jre_name` and `launched_from_dynprops` added for one launch do not reach the next one. Read that way, the dynamic update URL is added only when the static one is "D" and a dynamic value exists. I will split out reading the launch file, building these properties and logging the arguments. Each failing branch logs its message and then returns `Status::failure()` where it used to call `endRun`. Other changes go with this: `chooseAppBinary` must return `Result<Executable>`, and `util/exit.h` is no longer needed in the implementation. The callers in the launcher driver still need a look, so they can forward the status to the place that actually ends the run.

The tests should pin this down. The fatal cases become ordinary tests that capture stdout. They check that `status().exitStatus()` is 1, that the log matches the expected record, and that nothing escaped the bin folder. The start tests check that the result is ok and still equals the child's exit status. They also check that the compatibility check is true exactly for `kJreCompatibleStatus`. The read tests can return the real exit status instead of a made-up 9.